The monthly report builds the caption for a parking registration's row in two separate places: once for the row list in the registration grouping, and again for the renters' bills in the drill-down. The two copies are identical today, but any change to how a registration is labelled (garage, space or "非固定" plus id, address, owner, plate) has to be made twice. If it is made only once, the report rows and their drill-down bills stop matching. I want one shared definition of that caption, used by both, with no change to the SQL either produces.

In rowListStatement, the ParkingGrouping::Registration branch builds a caption expression through the dialect. It starts with the bracketed garage number. Next comes the space number, or '非固定' concatenated with the registration id turned to text when the space is null. Then the address, owner name and plate follow, each prefixed with a separator and each dropped to '' when null. The renters' bill statement in the drill-down code builds exactly the same expression into its DZ column. The drill-down rows are presumably matched to or shown alongside the report rows by that caption, so the two must stay in step. Having two copies is the whole problem.

I'll lift the expression into a free function, registrationCaption, which takes the SqlDialect and returns the QString. I'll put it outside the anonymous namespace in this file and declare it in MonthlyStatements.h, where the header comment documents the "[garage] space address owner |plate" shape. The drill-down statements file then includes that header and calls the function. A shared header is the lighter option. A drill-down-local helper would need the monthly statements to depend on the drill-down, and keeping the copies in sync by comment is what we already have and don't trust.

The text must stay byte-for-byte the same. That includes the lowercase "then" in the plate clause and the "' |'" separator, which reads oddly but is the current output. Cleaning it up here would mix a behaviour change into a refactor. It depends only on the dialect, not on the run context, so the function takes just the dialect. The row list's own AS DZ aliasing and the drill-down's AS DZ stay at the call sites.

A test should build the caption with each supported dialect and check that rowListStatement for the registration grouping and renterStatement embed the identical expression. Ideally it also runs the expression against a row with a null space number and nulls in the optional fields. That pins down the "非固定" plus id fallback and that the missing parts contribute nothing.